The family amount printed per line is computed in two places. The receipt path that reads family rows has its own copy. The credit-sale slip section has a separate, identical copy. Both take the row's balance, subtract the family's value from cdsFamiliaSaldo, and adjust for cdsEmprestimo loan movements. Because there are two copies, a fix to one can silently miss the other, and the two documents would then print different figures for the same family. The calculation should live in one shared place so that both outputs always agree.

Right now this file defines a local FamilyValue, and ReadFamilyRows calls it for each cdsSaldCred row whose balance is non-zero. The function starts from the balance. If cdsFamiliaSaldo is active and has the family (case-insensitive locate on CDFAMILISALD), it subtracts that VRSALDCONFAM and remembers the family was found. If cdsEmprestimo is active, it locates by family plus IDTPMOVEXT. A "D" movement subtracts VRMOVEXTCONS. Failing that, a "C" movement is added back, but only when the family was found in cdsFamiliaSaldo. The slip code's FamilyBalance does exactly the same thing, with the variable named found instead of family_found. The duplication is the whole problem.

I'll move the logic into a shared FamilyBalance in config/family_balance.h under zel::config and point both callers at it. I'm not keeping one copy and having the other file reach into it: each copy is a free function local to its document code, and a common header lets both depend on neutral code instead of on each other. The behaviour has to carry over exactly. The "D" check wins over "C". "C" only applies when the family was found. An inactive loans table returns the value after the cdsFamiliaSaldo adjustment. An inactive or missing family in cdsFamiliaSaldo leaves the balance alone. The new file probably needs TdtmImpIBM and the MemTable/HostVariant includes, which is worth checking.

The caller keeps its row.balance != 0 guard, so zero-balance rows still get no computed value. Tests should pin down several things: a family absent everywhere returns the raw balance; a family-saldo subtraction; a "D" loan subtracted even when the family is not in cdsFamiliaSaldo; a "C" loan ignored unless the family was found; and "D" preferred when both exist. Case-insensitive matching on family codes should be covered too. Ideally the slip and receipt outputs are compared for the same data.